Today the only way to move a stored order from one base into another is to retype it by hand. We want a command-line way to copy an order into another base: the order is given by its number, and the target base is named with --to after --copy-order. The copy gets the next number in the other base's own numbering. If the order does not exist, or the other base lacks a catalogue object the order uses, the run should fail with status 1 and a clear reason on standard error. The other base must be left untouched, so a half-copied order never lands there. Using --to without --copy-order should be refused.

The program already handles batch options such as --report, --order-lines and --export-1c. Each one parses into the CommandLine structure and is checked up front, and a bad combination is refused with status 2 and a Russian message. There is nothing yet that opens a second base. An order can only be read out of the current one or exported to a file, so copying between two sites means retyping. I want two new fields, copyOrder and copyTo, filled by ParseCommandLine. Validation refuses --to on its own with "Параметр --to указывается вместе с --copy-order" and refuses a trailing --to with "Не указана папка после --to".

Two bases have to be open at the same time, which means I can no longer rely on the single global database that db::current() and OpenDataBase provide. The tests are moving to testbase::TestBase, which owns its database and workspace, and helpers like StoredAccessoryLine now take a database explicitly. That fits this need: the copy code should take the source and target databases as parameters and not switch the global one back and forth. The copied order has to take the target's next number, not keep its source Nr, because the two bases number their orders independently and the same Nr may already be taken in the target.

The failure cases matter more than the success path. An unknown order should print "Заказ № 99 не найден" and exit with status 1. A catalogue object the target lacks should name that object as "№ N «name»" and also exit with 1. In both cases nothing may reach the target, so I'll check every referenced object before writing anything, or do all the writes in one transaction that rolls back on failure. Standard output should stay empty when the copy fails.

The test builds two demo bases and copies order 2. It then checks the output line "Новый заказ: Nr 3, № 3" and that the target now holds three orders. Next it asks for order 99 and expects status 1 with the not-found message. Finally it deletes geometry::demo::HandleBar from the target's object table, repeats the copy, and expects status 1, that object's number in the error, empty output, and an order count that is still three. The parser test and the refusal table each get a row for --to without --copy-order.